Callers of the profile layer can visit a section's keys and values, but they cannot rewrite a section line by line. That means reordering, renaming, or dropping lines while leaving comments, blank lines, spacing and line ends exactly as they were. Editors that tidy a section need this so that untouched bytes stay the same.

Today the profile layer offers VisitProfileSection, which only hands out keys and values, plus single-key writes and deletes. None of these can say "this section should now consist of exactly these lines, in this order". The IniFile layer is gaining SectionLines and RewriteSection. It preserves each kept line's bytes and line end, and it swaps the name or value between the surrounding bytes, or, for a key line without "=", puts "=" and the value after the name. My job here is to expose that at the profile level. I am not rebuilding a section from repeated Set/DeleteKey calls, because that would lose comments and ordering.

ProfileSectionLines opens the file and copies each SectionLine into a ProfileLine. It moves the name across and unquotes the value so it matches what ReadProfileString gives. Blank lines stay as entries with isKey false. RewriteProfileSection maps each ProfileLineEdit to an IniFile::LineEdit and runs RewriteSection inside EditProfile. A missing section leaves the file untouched. Tests should pin down two things: lines that keep their index come back byte-identical after a reorder, and a written value lands as given, quotes included.